Today the host hands over each page as one whole PNG. Any edit means the entire page is drawn, encoded and sent again. The page should come as a grid of tiles so that after an edit only the tiles it touched have to be redrawn and sent again.

At present `Host::pageImage` returns a reference to a single PNG string for the view's page at a given scale. The viewer session and the tests compare that whole string. Moving or deleting one small annotation therefore replaces the entire page image, even when the change covers a strip of 120 pixels. I'll replace it with `Host::pageTiles`. It returns the page's width and height, the tile size, the number of columns and rows, and shared pointers to tile PNGs. A caller can then see which tiles changed by comparing pointers. The engine keeps tiles that a change did not touch, so that comparison is cheap.

This test in the turn suite still checks that the reported size swaps for 90 and 270 degrees. It now also fixes the grid layout. There are four tiles, the first is a full 256 square, and the last one covers what is left at the right and bottom edges, which means its width and height swap when the page is turned. The select-tool and page-box tests, plus the session publishing code, need the same switch.